When the uploader has to store a page directly, it writes into whatever the page's name leads to. If that file has other names (hard links), the write changes every one of them. Pages should be replaced by a file of their own, as already happens for links to other pages.

Two related checks are also wrong. On servers with virtual users, a page owned by the login name is treated as the user's own, so readers who lose access go unreported. And when the server refuses to make a read-only page writable, the advice on how to get through leaves out SITE CHMOD.

Today the store tries `DirectAtOnce`, then `StoreThroughTemporary`. Where the name is a symbolic link to another page of the upload, it goes to `ReplaceLinkToPage`. Everything else that must go direct lands in `StoreDirectly`, which writes where the name leads. A file listed with a link count above one is written in place, and every name it has changes with it. That might be another page, or a copy someone keeps under another name. The listing parser reads the count column but throws it away (`\s+\d+\s+`), so nothing downstream can know.

The listing side needs a captured count. It goes into `TFtpListEntry`, then `TFtpItem`, then `TReplacedFile` as `Links`, and a `Shared()` test on `TReplacedFile` covers both cases: a linked page, or more than one name. The capture group shifts every later index in both alternatives, so those need re-checking. Where a name is a symbolic link to a file of the same folder, the count should be that file's, like its mode and owners.

In the store, I could add a separate hard-link branch. But the remedy is the same as for the link to a page: give the page its own file through the hidden name where that keeps its readers, and otherwise delete the name and store in its place. So I generalise `ReplaceLinkToPage` into one routine. Only the wording differs, so I pull that into two helpers: one says what the name leads to, the other whether deleting it removes "a link" or "this name". A bare hard-linked file gets its own sentence. A symbolic link whose target has several names names that target. The log should also say the other names were left as they were. `StoreInPlaceOfLink` keeps its checks and takes the helper's word wherever it now says "リンク".

The owner check in `LostReaders` counts the page's owner as the user if it matches either the new file's owner or the login name. Under virtual users the server writes as someone else, say a shared system account. A page owned by the login name then has an owner who no longer reads the new file, and that loss goes untold. When `made.Owner` is known, it alone should decide, and the login name should serve only when it is not known. `MayBeUsers` gets the same narrowing. I also need to update the `TLostReaders` comment to match.

When the chmod to `mode | 0200` fails, `WayThrough` still offers SITE CHMOD only when `ModeRefused` is set. That flag comes from a different refusal. I'll record this refusal separately, reset it at the start of each page's store so it describes only this page, and have `WayThrough` treat either refusal as a refused chmod. That also applies when judging whether a new dot-named file would serve.

Tests should pin down several things. The parser should read the count from both the hour-and-minute and the year forms of a Unix line, with dates, size, owner and group still right. `ReplacedFileOf` should carry `Links`, and `Shared()` should be true for a count of two. `LostReaders` should report the owner's loss when the page's owner is the login name but the new file's owner differs. It should still treat that owner as the user when the new file's owner is unknown. A hard-linked page forced direct should go through the hidden name or be deleted and stored, never written in place, with the fitting message. A refused writable chmod should make the advice mention SITE CHMOD.